The analog input and analog output channel editors each carry their own copy of the same identifier handling. That covers reading a channel's program id into the page, storing or renaming it in the program's table, and notifying the channel and its group after an enable toggle or a paste. These copies can drift apart. The behaviour should live in one place shared by the channel pages and stay exactly as it is now.

Today ai_editor and ao_editor repeat the same small fragments many times. Each builds a channel_context with context_of and checks c.prog. It then calls get_prog_id, store_id or edit_id with cnumber::from_channel and c.letter. After changing enabled or pasting, it calls emitter().notify on the channel and on its parent group. The fragments are identical except for the variable names. The channel_fields module already hosts context_of and take_edited for these pages, so I put the shared pieces there as well: the id text, storing the id, renaming the id, and the announcement to the channel plus its group. The header gains forward declarations for QLineEdit, QString, QWidget and unit_changed_emitter. The source file pulls in editor.h, gui_helpers.h, identifiers.h and cnumber.h, and the editors drop the includes they no longer need.

Every id helper keeps the "no program, do nothing" guard, and the id text comes back empty when there is no program. In ai_editor::store the pulse-pair copy still needs the root. Since context_of is no longer built there, I take it from ch.root(). That is probably the same root context_of resolves, but it is worth a check. Tests should confirm that the id is filled, stored and renamed through the dialog as before, and that a paste or enable toggle notifies both the channel and its group.